Looking up a name is slow, and the compiler pays for it on every identifier and type name a module mentions. Type and identifier look-ups across the loaded modules are out-of-line calls in a hot path. We want these look-ups to cost less per name, with exactly the same results: same search order, and STRING still read as APISTRING when OPTION APISTRING is set.

Today the header only declares find_type_in, type_lookup_name and find_identifier_in, and their bodies sit in a separate source file next to named_list_find. Each one is short: find_type_in tries the modules in load order and returns the first type found. find_identifier_in tries the importing module at loaded[0] first, then the rest from last-loaded down to index 1. type_lookup_name swaps STRING, compared without regard to case, for a static "APISTRING". Because every name goes through these, the call itself costs something, and the compiler probably cannot inline across translation units. So I move the bodies into the header as inline functions and delete the out-of-line definitions. I leave find_module_in out of line because it is not on the per-name path.

The logic stays byte-for-byte the same. Only where it lives changes. The static APISTRING string inside an inline function is still a single object across translation units, so the returned reference stays valid. The header now needs equal_nocase, and the full module type for ->types and ->identifiers, before these functions. I still need to check that both are declared above this point. A test should pin the search order: a type defined in two modules resolves to the first one loaded. An identifier resolves to the importer first, then to the last loaded. "string" becomes APISTRING only when apistring is set.